The site server's systemd unit works only in a basic way. systemd cannot tell when icebox is actually ready. Files the service creates under the site directory can be read by any user. Nothing checks a site directory before start. The unit's sandbox is not measured. There is also no way to see per-operation call counts for the running service.

I want the installed-tree tests to pin all of this down. Under the unit, icebox should report ready and stopping to systemd. Everything it creates should belong to the site group only. A loopback admin object should give call counts per operation. The unit should verify cleanly and reach an exposure score of 2.5 or lower.

Today the installed-tree test checks a few things. The staged prefix must hold exactly the expected files, with three executable tools. One test copies the sample site, points it at the staged module and a free loopback port, runs icebox and pings it. A last test greps the unit for a fixed set of lines and runs `systemd-analyze verify` on a copy. In that copy, icebox's path is swapped when it is not `/usr/bin/icebox`. The unit is expected to say `WorkingDirectory=/var/lib/tessel/%i`. Nothing in these tests asks for `Type=notify`, a `UMask=`, a pre-start check or a sandbox. The database layer opens files with mode 0644, so the umask can only strip bits from that fixed mode, never widen it.

The new checks need the sample site set up more than once, so that setup moves into a `SampleSite` fixture. The fixture copies the three config files and rewrites the module path. It puts the service endpoint on a free port and moves `Ice.Admin.Endpoints` from 10011 to a second free port, looping until the two ports differ. It offers `StartIcebox`, `Send` and `Answers`. `StartIcebox` can take extra environment and a shell wrapper, so that `umask` runs before `exec` of icebox. Running icebox under real systemd in a test isn't practical. Instead I reproduce the two conditions the unit imposes. I take the umask from the unit text itself, expect it to be 0027, and bind a Unix datagram socket as `NOTIFY_SOCKET`. The test waits for `READY=1`. It then requires that ping answers, because ready has to mean serving. After SIGTERM it requires exit status 0 and `STOPPING=1`.

For file modes, every entry in the site that the test did not put there itself must be 0640, or 0750 for a directory. There must be at least four such entries: the day file, the keyword store and their directories. To get group-only files, the mode is not hard-coded in the env. The open call changes to 0666 and leaves the mode to the umask, so the unit's `UMask=` is the single place that decides.

The admin test connects a plain Ice client to `tessel-site/admin` with the `IceBox.Service.tesselWriteService.Metrics` facet. It reads the `Operations` view's `Dispatch` map. It expects at least one `ice_ids`, which is the ping's checked cast, and exactly one `registAccount` after one `im-on`. The calls run inside a try block, and the communicator is destroyed even when one throws.

The unit now also gets an `ExecStartPre` running the check tool on `/var/lib/tessel/%i`. The tool joins the list of tools in the tree and gets its own executable check. The sample site must pass that check. `WorkingDirectory` and `ReadWritePaths` gain a leading `-`. `systemd-analyze` checks that programs exist, so `UnitAsHere` rewrites both icebox's path and the check tool's installed path to the staged ones. Verify and the security score both use it.

The score comes from `systemd-analyze security --offline=true`. I parse the number after "Overall exposure level for …: " and require it to be at most 2.5. I print it as well, so progress can be seen. An older systemd may not accept `--offline`. In that case the run exits nonzero and mentions "offline", and the test skips instead of failing. When `systemd-analyze` is missing, both unit tests skip.